A few spots in the sources don't match the project's formatting conventions. One test assertion runs past the column limit, a comment block wraps unevenly, and an include list is out of order. These should be brought back in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In the HTJ2KPaddingAfterTheEndMarkerIsIgnored test, the EXPECT_TRUE line runs just past the width the rest of the file keeps to. That line compares DecodeWith(HTJ2K, Data, CT128).Bytes against NativeSamples("ct_128_16bit_explicit_le.dcm"). The comment at the top of the JPEG 2000/HTJ2K fuzz harness has one overlong line, so its wrapping is ragged. The codec source includes <mutex> before <algorithm>, which breaks alphabetical order within the standard-header group. All of this is whitespace and ordering only, and nothing about behaviour changes.

I'll break the assertion after the == and indent the continuation to line up with the opening parenthesis, which is how the formatter would do it. I'll rewrap the comment to the same width without changing any words, and sort the standard headers alphabetically. Reordering these headers shouldn't affect compilation, since standard headers don't depend on each other's order. No new test is needed. The existing test should still compare the same decoded bytes and pass exactly as before.